A finished connection can be compared with the stored tariffs in two ways: a blocking call with progress and stop callbacks, and the stepped comparison job. They can drift apart. The callback version also reports progress over every stored tariff, so excluded ones skew the percentage. I want a single comparison. The wait window should learn from it which tariff is priced next and how far the work is, counted over the candidate tariffs only.

Today TTaxations::CompareSavings runs its own loop over m_taxs. Before each tariff it asks the stop callback. It skips non-candidates and sends "Calcolo del costo di " plus the name with a percent of i * 100 / Count, then calls compareOne. Because the index counts excluded tariffs, four tariffs with one excluded give B 50 instead of a third. TaxComparisonJob already prices copies of the candidates one step at a time, so the same work lives in two places. Only the job is safe while the store is being edited.

I will drop CompareProgress and CompareStop, and the functional include with them. CompareSavings will build a TaxComparisonJob and step it with std::numeric_limits<qint64>::max() so it finishes in one call. A caller on the event loop steps the job itself, which also covers stopping, since it can just stop stepping. The progress text then belongs to the window, and the job only gives the next tariff's name. The callers that passed callbacks still need a look, and I update the header comments to match.

The test steps the job one tariff at a time until it is done, over A, an excluded tariff, B and C. It should pin down the pairs of next tariff and percent, with percent counted over candidates only. After the last step the next tariff should be empty. The job's report should also equal CompareTaxs for the same connection, so the one-go path and the stepped path agree.